The test and tool sources don't match the project's current formatter settings. A format check or a reformat on save throws up unrelated whitespace churn. Bring these files into line with the wider column limit the formatter now uses, so later real changes produce clean diffs.

The cases table in RecordingTest's EveryCountedFrameOnceInOrderInEachKind lists one entry per line: raw, lossless and lossy, each with displayed false and true. That is how the formatter laid out brace-initialised arrays under the narrower column limit. With the limit raised, clang-format packs two short initialisers per row and aligns the second column. Reflowing the table to that layout changes only whitespace. The six cases, their order and their values stay the same, so the test still walks every kind in both displayed modes.

I run the formatter over the whole tree rather than hand-editing this one file. The command-line tool's kKinds and kFormats tables, argument-parsing conditions and printf calls reflow in the same pass, as do the record API test's case table and one of its byte arrays. There is no behaviour to pin down. The existing tests should pass unchanged, and the format check itself should then come out clean.